Several sources no longer match the project's formatting style. In the list-devices handler, lines run past the column limit and a function body sits on one line. The handlers should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

`list_all` builds a JSON array by pushing an `ai::types::DeviceItem` per device, and that call sits on one line that runs past the formatter's column limit. `ListDevicesHandler::handle` is a one-line definition that forwards to `list_all(core_)`, and it is also too long. The formatter wants both wrapped. I wrap the `push_back` argument onto a continuation line and give `handle` a normal multi-line body. I do not shorten names or add formatter-off markers. Either would hide the drift rather than fix it.

The edit must stay purely cosmetic. `handle` remains a plain function returning the awaitable from `list_all`, not a coroutine. Its `types::Intent` parameter stays unnamed. The `DeviceItem` fields stay in the same order: did, name, device type.

Other handlers such as light_control and qarno_turn have the same overlong lines and get the same reflow. The turn handlers are also being restructured alongside this.

No new test logic is needed. The existing list-devices tests should still produce identical JSON, and a formatter check run over the tree should report nothing.